When a `remove` or `reset` is killed part-way, it can leave the recorded files of a skill gone but their directories still on disk. The next run finishes the record, but those empty directories stay behind for good. The next `remove`/`reset` should take them away along with the record. When a killed-run test fails, it should also report what the recovery run and `sync` said, so the failure can be diagnosed.

In `uninstall_asset`, each recorded file goes through `remove_anchored_file`. If nothing was removed, the loop continues right away and skips `prune_empty_ancestors`. A removal interrupted after deleting the files but before pruning therefore leaves empty directories that no later run cleans up. The fix is to always prune from the file's parent up to the boundary, and to log "removed" only when a file was actually deleted. Pruning only touches empty directories, so running it for already-absent files should be harmless. I prefer this to a separate sweep of the install directory, which might touch trees jov did not make.

The test must set up this state exactly. I install a skill with many files under the global scope, delete every regular file in its tree but keep the directories, then run `remove big --skill --scope global`, and set the whole state up again before running `reset --force`. Each must exit 0, leave `installed_skills` empty, and pass `expect_in_step`. This test belongs with the killed-run tests, since it is the state they can produce. The randomized killed-run loop also needs better output on failure. I'll collect the retry's status and output, plus `sync`'s when the retry fails, and add them to the label passed to `expect_in_step`.